In the launcher window, the white panel of text lines is supposed to have a thin black border. The first and last lines, and the widest one, are as wide as the panel itself, so they paint over the border wherever they sit. The border then shows gaps beside those lines. The border should stay visible the whole way round, even next to full-width lines.

Today the labels are children of BLANCS, the bordered PictureBox. In PRESENTATION, BLANCS is moved to its final width, and Label1 and Label15 are then given that same width. Label4 reaches the right edge as well, because the width is computed from its Left plus its Width. Since these labels are opaque and white and sit at the panel's edges, they cover the one-pixel border where they are. I could shrink or inset the labels, but the layout math is built on the panel width and on label positions relative to it, so I'd rather not touch that. Instead I'll add an inner white PictureBox, BLANCS_inside, and make it the parent of the labels. It sits one pixel in from each edge of BLANCS, using zc::twX(1) and zc::twY(1), so the border remains outside every child.

Every place that moves BLANCS has to resize the inner box too, including the earlier setTop. That's why both calls go through one placePanel helper. Sizes are clamped at zero so a tiny panel can't produce negative dimensions. The label creation in buildControls and the header declaration change along with it. A test should render the window and check that the pixels at panel.left() and panel.right() are black at the vertical centres of Label1, Label4 and Label15, and that panel.left()+1 is white.